When the link to the device server closes in the RFC 2217 mode, data the application has just written can be dropped instead of reaching the device. This happens when the server has not yet agreed to the COM-port option. Such bytes should still be delivered after the server agrees, with the line settings sent ahead of them. Raw mode should keep sending them straight away.

Today the header declares ForDevice, which only reshapes port data for the link. DisconnectNetwork sends the leftover bytes only when raw mode is on or DeviceTakesData() holds, so in the RFC 2217 mode anything written before agreement is silently lost. The idle close in Timer1Timer passes nothing at all. ClientSocket1DrainRead decodes Telnet with the form's own Telnet object, and only while LinkLife is NoLink.

I am replacing ForDevice with three members. SendToDevice returns the send result, so SendPortData can stop when the link breaks inside the call. SendCommands hands commands to the monitor, and to the link one unit at a time. DrainPlan builds a plan for the closing socket. In raw mode it sends rest at once. In the RFC 2217 mode it gives the drain its own codec, a copy of Telnet or a new one when no Telnet link exists, so the drain keeps speaking Telnet after the form moves on. If the server has not agreed, or no Telnet link exists yet, it first takes back the data the socket still holds. If that leaves nothing to send, the plan carries no bytes. Otherwise it puts the line settings before the data, and the data is queued for after the agreement.

Tests should cover these cases. A close before agreement delivers the settings and then the data once the server agrees. A refusal sends nothing. Raw mode sends immediately.